When the persisted config dictionary grows past its stored-file bound, its write fails and keeps failing, even though much of the content is keys the engine never writes. It should instead set the largest unknown entries aside and then write. User defaults already recover this way.

Today the user-defaults store's makeRoom picks which unknown keys to evict on its own. It totals the dictionary's property-list size against the limit taken under the domain's bound. It leaves out the changed key and every key the bound knows, sorts the rest by bytes and then values, largest first, and drops them until the total fits. If even that is not enough, it gives up. MSRPersistentDictionary::persistToDisk has no such fallback, so a write refused for pastBounds just fails. Copying the selection logic into that class would mean two versions drifting apart.

So I am moving the selection into a shared helper next to storedFileBound, declared in this header, which now needs Value.h for Value::Dictionary. The helper returns an empty list when the bound names no keys, when nothing has to go, or when evicting every unknown key still leaves the total over the limit. Callers treat empty as "no room". User defaults becomes a thin caller. The persisted dictionary sets the chosen entries aside with keepAside, erases them only after the copy is kept, logs the move, and retries the write. Erasing them only after a successful copy matters, so nothing is lost. The persisted-config suite also has to state its own keys (its prefix pattern), or the bound has no keys and nothing ever gives way.

Tests should pin down four cases: the largest unknown key goes first, known keys and `changed` are never chosen, an impossible fit returns empty, and an over-bound persisted config writes after setting keys aside.